Several test files each carry their own private copy of the same JSON-parsing helper. Each copy reads a text into a Json::Value and fails the test if the text is malformed. One file calls its copy parse, another does the same work inline when reading events. The duplicates can drift apart, and a new test that needs to read a result document has to copy the helper again. I want one shared way for the tests to parse a JSON document and fail on malformed input, used everywhere the tests read JSON, with the test behaviour left unchanged.

In this simulation test file, a local parse function builds a Json::Value from an istringstream with Json::parseFromStream and a default CharReaderBuilder. It wraps the call in EXPECT_TRUE with the parser's error text, so a malformed document fails the test but still returns whatever root it got. The file uses it for events.json, trackables.json and associations.json. The CLI tests have an identical parse, and the hostile-input test inlines the same sequence in events_of. The cause is plain duplication: nothing shared offered this helper, so each file grew its own.

The shared test header already holds temp_folder, run_in and run_vela in vela::test, and every one of these files uses it. That makes it the natural place for one inline parse_json with the same body. It has to be inline because the header is included by several translation units. The header then needs gtest and jsoncpp includes of its own. I keep EXPECT_TRUE rather than ASSERT_TRUE, since the helper returns a value and ASSERT only works in void functions. This also keeps the current non-fatal behaviour. Here the calls become test::parse_json, since the file already refers to things as test::, and the local definition goes. The CLI tests switch the same way, and events_of shrinks to parse_json(...)["events"]. Whether any file still needs the sstream include on its own deserves a quick look afterwards.

There is no new behaviour to pin down. The existing tests are the check, and they should pass exactly as before. The error message on malformed JSON still comes from the parser's errors string, so failures read the same.